Several source files drift from the project's formatting style. Some calls and lambdas are wrapped across lines even though they fit within the column limit, and other statements run past it. Some case labels share a line with their return statements, and trailing comments are aligned by hand. Bring these files into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In WriteApdFile the keepGoing lambda returns true when there is no progress callback and otherwise asks input.progress(done, total). It is split over three lines although its body fits on one. The BuildRecord1 call and the OsykCombinationExists condition are also wrapped differently from how the formatter lays them out. Other files have the same kind of drift. In one, a template line exceeds the limit. In another, switch cases put the return on the label's line. In a struct, the trailing comments are padded to a shared column. The cause is likely that code was written or edited without running the formatter, so each new edit would also reformat neighbouring lines and add noise.

I run the formatter over the affected files rather than fixing lines by hand, because that matches what future runs produce. The changes are whitespace and line breaks only. Arguments, their order, the conditions and the string contents all stay the same. One SQL literal is split at a new point, and since adjacent literals concatenate, the query text is unchanged. No test needs to change. The existing tests for the APD file writer and the other touched code should still pass unchanged, and a formatter check in CI could keep the code from drifting again.